The voices and engines have no object of their own. Their state, the main voice, the play-over voice and the older engine control, and all their handlers sit on the main window through several inherited interfaces. The file for the voice controls also builds the window's frames, boxes, flag pictures and knobs, so voice logic and window layout are tangled. The voices should become their own object that the window owns and that the speech controller uses as its engines. That object should reach the window only through a narrow view, so the voices code can be read and tested without the whole form.

Today Form1 inherits VoicesState, SpeechEnginesPort, QuotedVoiceOwner and RenderVoicesPort. It also holds the Voice, PlayOverVoice and DSS objects as members. In this file, Form1::buildVoiceControls places FrameVoice, the sub-frames, ComboVoci, ImageBandiera, the hidden ImageBanner pictures and the three knobs, then calls buildQuickSelectMenus. Form1::wireVoiceControls hooks up the combo boxes, the flag's double click, the knobs' keys, double click, drag and resting caption, and the option menus through a small helper that skips missing items. Every handler reaches CurrentVolume, SelectedVoice, SpeechEngine and the rest as members of the form. So the voices cannot exist without the whole window.

The plan is a VoiceEngines class that the window owns as voices_ and exposes as voices(). It gets a VoiceView to the window, stored as view_, and its own variables, stored as vars_. The window implements VoiceView. It declares voices_ before the Speech controller so the controller can be given voices_ for both the engines slot and the quoted-voice slot. The layout, meaning the frames, combo boxes, flag pictures and knob placement, stays with the window, because it is geometry and not voice behaviour. This file keeps only the wiring and the quick-select menus.

I could have VoiceEngines hold pointers to ComboVoci, the knobs and every menu item. Instead the view gives accessors: voiceBox, audioOutputBox, audioFormatBox, voiceFlag, slider(VoiceSlider) and voiceMenu(VoiceMenu). With those, the seam stays one interface that a test can fake.

The menu items may be missing, so voiceMenu returns a pointer that can be null. The local onClick lambda has to keep the old null check. Menu code elsewhere checks the same way through a menuChecked helper, which handles null. buildQuickSelectMenus, though, uses the QuickSelect item directly and calls submenu() on it. That assumes the pop-up exists, just as the old MenuQuickVoiceSelect use did. The new menu items must still be made on the form, so they go through view_.voiceWindow().add, keeping their names and parent. The language menus must still go in before the first existing action, or at the end when the pop-up is empty. The drag handlers keep the same order: read from the knob, apply to the engine, then store in the selected voice's record, but now on vars_.

Other files move with this one. The slider code and the voice-choice code become VoiceEngines members and read knobs through view_.slider. The engine checks go through olderEngineInUse(), and the engines live in vars_. Form1 loses the engine members and connectEngineEvents. It must implement controlEvents() as an override, since the view needs it. Wherever start-up called buildVoiceControls and then wireVoiceControls, it now has to lay out the controls and then call voices().wireControls(). That ordering, and anything else that touched Form1's voice members, still needs a look. The voice-control file should now depend on the view and not on the form.

A test should build the window and check a few things. Clicking each combo box, and double-clicking the flag, reaches the matching handler. Dragging the volume knob updates vars_.CurrentVolume, the engine and the selected VoiceInfo, and speed and pitch behave the same way. Each knob's resting caption is the translated name. A null voiceMenu entry is skipped without a crash. The quick-select pop-up has one hidden language menu per kLanguageMenuCount entry, ahead of any other actions. The first item of each language menu calls QuickVoiceItem_Click with its menu index and 0.